Parsing an address gives back only its scheme and host. The port is checked but then thrown away, and user name, password, path, query and fragment are not read at all. The crash-report client needs those parts, and it needs a way to drop the user info from an address while leaving everything else in it untouched. Failures also name the wrong part: with a bad host and a bad port, the port error is reported, but the engine reads the host first. Parsing should return all the parts and report the first broken part in the URL Standard's order.

Right now `parse_url` cleans the text, takes the scheme and hands the rest to `host_of`, which returns one string. `host_of` sends file addresses to `file_host`. For other addresses it skips the slashes and passes the authority to `parse_authority`. That function finds the last "@" and the host's end outside brackets. It runs `check_port` on whatever follows the colon, and only after that does it parse the host. The port value is thrown away. The `Url` is built in one go from text, scheme and host, and a comment explains why: leaving a half-built `Url` through `TRY` skips destroying its finished members under clang.

There are two problems. First, callers only get the scheme and the host, so anything that needs the port, user info or path has to cut the string itself. Second, the order of checks is wrong. Because the port is checked before the host is parsed, "http://exa mple.org:99999/" reports an invalid port. The Standard's host state parses the host as soon as it meets the ":", so the right report is the domain character.

I'll split the work to follow the Standard's states. `sections_of` cuts the text after the scheme into the leading slashes, the authority and the rest. Parsing and the new user-info stripping share it, so both cut the authority in the same place. The alternative is to strip the user info with a plain search for "@", but that would disagree with the parser on "\" in special addresses and on "@" after the path. `read_authority` goes in this order: user info, then empty-host check, then host, then port. Since I now fill the `Url` field by field, I'll keep away from `TRY` and return `fail(...)` explicitly, as the old comment warns. `read_port` clamps its running value at 65536 so a long digit run cannot wrap around, and it rejects any value above 65535 once all digits are read.

There are several edge cases to handle:
- User info ends at the last "@". The name runs to the first ":" and the password follows it, both percent-encoded with the userinfo set.
- An empty remainder after the "@" is an empty host.
- An empty port means no port, and a port equal to `default_port` is dropped. `port_or_default` fills it back in.
- For file addresses, "localhost" means no host, and a drive letter in the host's place ("file://C:/x") becomes the first path segment.
- Path resolution handles "." and ".." including their "%2e" forms, treats "\" as a separator only in special addresses, and keeps a file drive letter on "..". A trailing dot segment leaves an empty segment.
- "scheme:text" gets an opaque path, and "scheme:/path" gets a resolved one.
- A non-special address with an empty path gets no path.

Other files have to move with this. The `Url` declaration needs the new fields and the declarations of `default_port`, `port_or_default` and the stripping function. The host parser should run the international-name step before the forbidden characters and before IPv4. That is why "https://%C2%AD/" becomes an international-name failure rather than an empty host. The fuzz target should also compare user name and password, and check that removing the user info changes nothing else. The crash-report client's use of the new parts probably needs a look too.

The tests should pin the failure order with addresses broken in several places: a bad host beside a bad port, a missing host after "@" beside a bad port, and a bad IPv6 beside a bad port. "http://xn--ls8h:8x/" should still report the port. They should also pin 65536 failing, default ports reading back as none, percent-encoding of user info, dot-segment and drive-letter paths, and user-info stripping that leaves the rest of the address identical.